At startup, the tests and the area highlight run as soon as the device list is refreshed. The capture of the audio interface may still be opening at that point. They should wait until that capture is running, or has failed to open, so tests see a settled microphone.

Right now runStartupTask calls refreshSources. In its callback it shows the hot-key notice, then calls updateAreaHighlight and the test runner straight away. Refreshing the device list starts a mic restart. restartMic hands the open to the sound server through askSoundServer, and the capture only appears later, in micOpened on the main thread. So the tests can start while mic() is still null or stale. restartMic already accepts a `done` callback and queues it in micWaiters_, but runStartupTask does not start the restart itself. I need a way to wait on whatever restart is already under way.

I'll add whenMicSettled. When a restart is pending it appends the callback to micWaiters_; otherwise it runs the callback at once. To know whether a restart is pending I'll keep a micOpening_ flag. restartMic sets it just before askSoundServer, and micSettled clears it before draining the waiters. That way, when restartMic exits early (mic disabled, no device), the flag is never set and the callback runs immediately. The startup callback has to check its QPointer again, because the AppState may be gone by the time the waiters run. A test should check that the runner sees the opened capture, and that it still runs when the open fails or no device exists.